On a Windows build, the client-library lookup still asks for the Linux Firebird libraries (libfbclient.so.2, libfbclient.so) and the Linux XML companion (libibxml.so). So nothing loads unless ORVO_CLIENT_LIBRARY is set. Windows builds should find the usual Windows client and XML libraries by default.

ClientLibraryNames returns the exact name from ORVO_CLIENT_LIBRARY when that variable is set. Otherwise it returns a fixed list of the two libfbclient names. kXmlLibraryName is always libibxml.so. Both are Linux-only defaults. The code is now being built for Windows and its end-to-end tests are run under Wine, so a Windows program searching for .so files finds nothing. I will choose the names per platform at compile time with _WIN32. Windows gets gds32.dll as the client and ibxml.dll as the XML companion. Linux keeps its two libfbclient names and libibxml.so. I'll put the default list in a constant next to the XML name, so both platform choices sit in one block. ClientLibraryNames itself stays simple.

The environment override stays first on both platforms. The comment above these names should cover both the client and the XML library. Wine has no gds32.dll installed, so the Firebird tests on Windows should skip when GetClientLibrary().TryLoad() fails rather than fail. A test should pin down that, with the variable unset, the default list per platform is exactly these names in this order.